When the program is installed in a folder the user cannot write to, such as a system-wide install, Help > Database Update fails and shows only "Update operate fail, Please try again!". Trying again never helps. The user should instead hear why it fails and what they can do about it.

Today a run downloads first, and only finds out at staging or install time that the install folder cannot be written. The controller sees only that the run neither installed nor was cancelled, and turns that into the generic "try again" message. I want a check on the folder before anything is fetched. If the folder is not writable, a new FFolderFault member holds a user-worded reason, and the install button is disabled. The controller can then read FFolderFault and tell the user why, instead of suggesting a retry. In the controller, the dialog gets only the fault, while the log also gets the advice. FFolderFault has to be cleared at the start of each run so an old fault does not linger.

These reasons are longer than Label1's lines. So I'm adding a showText helper that grows the label and shrinks JvMemo1 below it, leaving the notes a minimum height. It needs the label height and notes bottom recorded at construction. Since showFailure and unpack failures should share that path, I'm adding showUnpackFailure. I'm also passing the whole HttpResult to startInstaller instead of separate received and announced counts, which needs a forward declaration. Tests should pin down that a read-only folder gives the specific reason rather than the retry text, and that the install button stays disabled.